The Section Wizard's shape page only offers circles, tubes, rectangles, boxes and round-ended sections, and it has at most three dimension fields. There is no way to pick a standard steel profile such as an HP bearing pile or a Z or U sheet pile, or to choose which axis it bends about. Users also get no picture of the outline while they type. They want more shapes, including ellipses, T and I beams and tapers, plus a steel catalogue choice that shows the profile's properties. The dialog should show a live preview and switch the section to steel when a catalogue profile is taken.

Today CShapePage takes a length factor and a unit label and builds a fixed grid of three dimension rows. ShapeOfDescription maps the parsed geometry back to one of five hard-coded shapes through a switch on CSecGeom::Shape(). The outline panel works the same way. It switches on the shape and draws a circle, a rounded rectangle or a rectangle, and for hollow shapes it draws a white inner one of the same kind inset by Dimension(0, 2). That approach cannot cope with T or I beams, ellipses, tapers or catalogue profiles, because none of them is a circle or a box. The panel also centres the drawing on the origin, which only works because those shapes are symmetric about it.

For drawing, I will stop guessing from the shape kind and ask the geometry for its rings through g.Boundary(). I fill the first ring in the section colour and the rest in white as holes, each one drawn as a polygon. Outlines sit about their centroid, and for a T beam or a taper that is not the middle of the extent. So I shift cx and cy so that the middle of Extent() lands in the middle of the panel. The y term is added because py flips the axis. I prefer this to adding cases to the switch, since any shape the geometry can describe then draws correctly without touching the panel again.

The page itself needs up to five dimensions (kMaxShapeDims), because the I beam has five. I will give each row its own id from a small table. IdDim4 and IdDim5 are new enum entries after IdLayers, so they are probably not consecutive with IdDim1 and the old IdDim1 + i arithmetic would not hold. The labels must now be hidden along with the fields, or empty labels would leave gaps. The last shape choice is the steel catalogue, identified by CatalogueShape(). When it is selected I show a panel with family, profile and axis choices and a properties text, and I hide the dimension rows. Tubes have no distinct minor axis, so Choice() forces major for them and Preview disables the axis choice. FillProfiles reloads the profile list for the family and reselects the starting profile if one was given. When I reopen from an existing catalogue description, CatalogueOfDescription restores the family, profile and axis.

The constructor now takes the CUnit, not a factor and a label. It needs the units both for the length factor and for CatalogueSummary's properties text. The caller in OnShapePage passes m_ctl.Setup().units. It then calls TakeShape with FromCatalogue(), and afterwards moves the material choice to whatever material type the controller ended up with and refills the grades, since a catalogue profile is steel. The dialog becomes resizable and horizontal, with a COutlinePanel beside the controls. Preview rebuilds the description on every text or choice change and hands a CSecComp holding the parsed geometry to the panel. An unparseable description yields an empty component. Preview returns early while m_pDrawing is still null, because FillProfiles calls it before the panel exists.

There are some edge cases. In TransferDataFromWindow, a catalogue choice with no profile gives an empty description, so I show an error and refuse to close. For other shapes, the flag is cleared. ShapeDescription must reject the catalogue index for the plain shape path. With no family selection, the profile list stays empty and Choice() returns nothing.

A test should drive the real dialog. It picks "Steel catalogue", checks that the family control is on screen and the dimension field is hidden, then picks a family, a profile and an axis. It should check that the properties label mentions the area and the plastic modulus. Then it should check that the resulting section carries the profile's width, for example an HP 305x110 and Z and U sheet piles.